The real-input test helper, which drives the window through the X server, can only answer a "Range Error" message by clicking its OK button. What it records of each message is just the text and title. Two things are missing. Tests need to answer messages the way a keyboard user does, with Enter or Escape once the box has the keyboard, to check that the window recovers correctly afterwards. Tests also need to see the description a screen reader is given for each message, so they can check it names the box the message is about.

Today `Input::answer` waits for the active modal widget to be a visible, unanswered `QMessageBox` with a window handle and a visible OK button. It then records the box's text and title in `seen_` and clicks OK's centre with a real XTEST click. There is no way to answer by key. `SymOf(Qt::Key)` has no case for `Qt::Key_Right` either, so a test pressing Right through this path would get no proper keysym. I'll add that mapping while I'm in here.

For the key mode I'll keep the chosen key in the input object, with `Qt::Key_unknown` meaning clicks, and let tests set it with a setter. A key differs from a click in one way: it goes wherever the X focus is, not to a point on screen. So I must not fire it until `QApplication::activeWindow()` is the box itself. Until then I return without marking the box as answered, and the timer tries again. Once the box is active, I set `answered_`, record the message, map the key through `SymOf` and `XKeysymToKeycode`, send the press and release with `XTestFakeKeyEvent`, and sync. The click path stays as it is. Marking `answered_` before sending anything keeps a slow close from getting a second answer.

For the description, I'll ask `QAccessible::queryAccessibleInterface` for the box and read `QAccessible::Description`, returning an empty string if there is no interface. This is what a screen reader actually sees, which is the point. Both paths record it. The shared seen-message struct gets a `description` field, and so do the offscreen answerer and the driver's `Seen`, so both backends report it. A test should make each range check fire and compare the title, the text, and the description against the box's spoken name. Separate tests should answer by Enter and by Escape and check that the window comes back as expected.